Several test files each build a game on do-nothing devices by hand. They construct a CZoSDL, a CZoGl and a CZoSound with SNoDevice(), wire them into SGameComponents with a fresh CZoSDLTreader, pass in a log path, and then close the global output log themselves afterwards. Some tests forget that close or place it where a failed assertion skips it, and the same dozen lines drift apart from copy to copy. Tests should get such a game in one line, with the log always closed when the game goes away.

Today GameFixture owns sdl, gl, sound, logPath and a CTestGame, and its destructor closes the global output file. The peer-agreement SCopy repeats the same members under the name log. It leaves closing output to the end of its test body, where a failed ASSERT returns early and skips the close. The reentry and message-queue tests build the devices inline, and one uses CReentrantGame instead of CTestGame.

I'll pull this into a template base parameterised on the game type, defaulting to CTestGame, so the reentry test can ask for CReentrantGame. Member order matters. logPath has to be declared before the game, because the game takes logPath.c_str() in its constructor. The devices also have to come before the game. Today's GameFixture declares logPath after the devices and after sound, and that works because it is still declared before the game. Putting it first removes that trap. A Components() helper gives ObjectsFile's second game the same device wiring. The destructor closes output only if it is open, so the unopenable-log test, which expects output to be null, is unaffected. Copying is deleted so two holders never both close the log. SCopy's log member becomes logPath, so the late-copy test must read late.logPath. Fixtures that inherit from it keep member access through protected inheritance.

Existing tests should still pass unchanged in what they assert. The unopenable-log case should still see a null output and a message naming the path.